A caller that wants to check a satphase command's arguments without running the command has no way to do so today. Reading a command line always prints help, the version, or a refusal to the terminal and produces an exit status. What is wanted is a quiet way to turn one command's arguments into its options. When the arguments are wrong, the caller should instead get the refusal text, in the same words the command line uses, and report it its own way.

Today readCommandLine builds the whole CLI11 App inside the function, with locals for the sweep, merge, generate and solve options. It then either returns the request or prints help, the version, or a one-line refusal with status 2. None of that can be reused silently. I'll keep the header's existing API and declare a ParsedCommand variant of the four option structs, plus parseCommand. parseCommand takes the command's name first and no program name. It returns either those options or the error string. The construction moves into a CommandLine struct that both entry points share, so the two parsers cannot drift apart.

There are edge cases. Plot and analyze carry no options here, and neither does an empty argument list, so these need a clear refusal message. --help and --version must count as unknown rather than being printed. The same goes for validation: generate and sweep should probably expose their request checks so callers get identical refusals. Tests should pin down that each command round-trips its options, and that bad input yields exactly the command line's message. They should also check that nothing is written to stdout or stderr.